Several things in the Qt front end behave unlike the program it reproduces. The one-button message shows Qt's default caption rather than "确定", and it cannot be trusted to close on Enter, Space and Escape alike. An exception escaping an event handler is never reported, and the program does not stop with status 1. Double-clicking empty space below a list's rows counts as a double-click. When the focused control is hidden or disabled, focus does not move sensibly. A hidden list or text box still takes keys. Tab does not follow reading order, and a key that no control takes never reaches the window.

Today `ShowMessage` builds a plain, icon-less message box with only an Ok button and runs it modally. It sets a default button but no escape button, so I can't rely on Escape closing it. The button keeps Qt's own caption, which depends on locale and is probably "OK", not the "确定" the original program shows. `Deliver` catches only `ui::ProgramEnded`, so any other exception from a handler escapes into Qt's event loop, where it most likely aborts the process with no message. `OnEndProgram` always exits with 0. The existing list test even states the wrong rule in its name: a double-click anywhere in the viewport counts.

For the message, I'll set the caption to "确定" explicitly and make Ok the escape button, so that Enter, Space and Escape all answer it. The test has to press each key on whatever holds focus inside the box. It needs a guard timer that closes the box after 5000 ms and records a failure. That timer is only a guard, not a measurement: without it, a key that fails to close the box would hang `exec()` forever. When the box closes, the window it stood over should become active again so its keys keep working.

For handler failures, I'll catch `std::exception`, and everything else, in `Deliver`. The failure is shown as a message carrying `what()`, and the program then ends through the normal path with exit code 1. Two edge cases matter here. A failure after the program has already ended must stay silent. Showing the message can itself throw, and that must not stop the program from ending. The test throws from a `Command1` click and pins down four things: exactly one message containing the error text, the program ended, `ExitCode()` is 1, and the form is hidden.

Focus is the larger part. Qt moves focus off a hidden widget along its own chain, which follows creation order and knows nothing of the 3×3 board's geometry. So I want the decision made in the model, where it can also be tested with the fake platform. The rule is:
- the nearest shown, enabled cell in the same row, the later one winning a tie;
- then the nearest row, then the nearest column;
- then the list, then the one-line text box;
- otherwise the window itself, which hands focus to the first control that comes back.

The binding applies this rule once the outermost delivery returns and the program is still accepting events. After an answered message it moves focus to the control acted on next. Tab order gets the same treatment: reading order, with hidden cells skipped.

A hidden list or text box must ignore keys even when they are sent straight to the widget, as `QTest` does. If the widget's row changes on its own, the binding should put the model's choice back on display, and nothing should reach `ListIndex`, `OnKeyPress` or `Text`. A key that no control takes, such as a digit on a button, should go to the window's `OnKeyPress`. A double-click only counts over a real row, and it also selects that row, so the test checks that `ListIndex()` becomes 2.

The tests should pin down each of these rules:
- the exact sequence of focus landings as cells, the list and the text box disappear, ending on "Form9" and then back on `Command1_7`;
- the walked Tab order with `Command1_4` hidden;
- that a key typed into the text box does not also reach the window.